Reporting one SCardControl exchange takes the same run of report calls: code, input bytes, output bytes or failure, status, elapsed time. That run is repeated in the GUI handler, the CLI control command and the feature and property listings. The copies can drift apart, and one of them already differs: the listings skip the input dump. I want one place that defines how an exchange is logged, so every caller prints it the same way.

Today SendControlCode calls ReportControlCode, ReportControlBytesInput, ReportControlBytesOutput, ReportStatus and ReportElapsed in sequence. RunControl repeats that sequence for standard output. PrintFeatureList and PrintPropertyList repeat it minus the input dump, because those requests send no bytes. Each caller unpacks ControlOutcome field by field (status, returned, span) and supplies ticks-per-ms, which the GUI takes from tester.ticksPerMs and the CLI callers compute as QueryPerformanceFrequency() / 1000. I'll fold the sequence into one reporting function that takes the code, the request pointer and length, the whole ControlOutcome, the reply buffer and ticksPerMs. The input dump gets skipped when the request is null, and that covers the listings without a separate flag. Callers that do send a request keep passing it, so they still get the "Input:" line, and an empty request still produces an empty dump.

I keep ReportControlCode public, since the new function uses it internally. I'll drop the two byte-dump helpers and update the header comment to describe the combined output. With GUI and CLI both on the single function, their output order stays identical. A test should pin that order: code line, input dump only for a non-null request, output dump on success or "SCardControl: Failure!" otherwise, then status and elapsed. It should also confirm that a null request gives no Input line, while a non-null request with length zero still gives one.